When a run finishes, the report files are first synced to the disk and then renamed into place. For a large run this takes long, and it happens on the window's thread, so the window stops answering until it is done. The window should keep responding while the files are written out. The guarantees must not change: nothing is renamed before every file is on the disk, the statistics file comes last, and a failure is reported with the same messages. The tests should cover this path too, including a partial file that disappears before it can be synced.

Today PutRunFilesInPlace does all of its work inline. It syncs every staged partial file and stops with "Cannot write report file …" on the first sync that fails. Then it renames each partial over its target in order, and stops with "Cannot put report file … in place of …" if a rename fails. Last it syncs each folder once. Finish calls it from the window's thread. The cost is in the syncs, and it grows with the number of files and with their size, so the event loop stalls for that whole time. Since it is waiting on the disk, the cure is to do the work beside the caller rather than to make it faster.

The simplest form that keeps the semantics is to split the sync, rename and folder-sync sequence into a helper that returns a failure description and an errno, and that touches only paths. It must not touch the sink, because RecordWriteFailure and the caller's state should stay on the caller's thread. std::async therefore passes the helper a copy of stagedFiles. PutRunFilesInPlace then gets an optional whileSyncing callback. When it is given, the helper runs through std::async, and the caller polls the future at about 10 ms, calling the callback between polls. Finish passes a callback that pumps the host. Without a callback the old inline path stays, and existing callers see no difference. I record the failure and clear stagedFiles only after the work has finished, back on the caller's thread. The error text is built from the same what and errno, so the message stays the same.

Edge cases: errno has to be captured inside the worker right after the failed rename, so the helper returns it instead of the caller reading it. A failed sync must still stop the work before any rename. If the work finishes before the first wait, the callback may never be called, and that is fine.

The test for ordered placement should run its cases both inline and beside the caller, the latter with an empty callback. It should add a case where one partial file is removed before the syncs. That case must give kReportWriteFailed with "Cannot write report file <partial>: No such file or directory", rename nothing (so every other partial is still present), and leave the removed file absent. The existing case with a folder in the way of the statistics file should also run beside the caller, to show that renames stop at the same point with the same message.